The About box shows only French text, fixed in the code, so the interface can't be offered in English. The rest of the application is gaining an interface language setting, offering system default, French or English, and this dialog has to follow it. Every visible string needs to go through Qt's translation mechanism. That covers the title, product name, version line, credits with their links, the buttons, and the error shown when the update page can't be opened. Translators also need whole sentences with placeholders, not fragments glued together in code, so word order can change per language.

Right now TAboutBox builds every label with QStringLiteral. The window title "A propos", the product name, the credits paragraph, the "Version à jour" and "&OK" buttons are all literals. None of them passes through tr(), so lupdate never extracts them and no loaded translator can replace them at runtime. The other dialogs are being converted the same way: the extract picker, the options dialog and the spectrum window. The options dialog gets a language combo box. This one can't stay French-only once a user picks English.

Most strings are a direct swap from QStringLiteral to tr(), since TAboutBox is a QDialog and tr() is available in the constructor and in VersionBtnClick. The credits paragraph stays a single tr() call over the concatenated adjacent literals. The HTML anchors live inside the translatable text, and the translator has to keep the href attributes intact. Splitting the links out would make a cleaner source string, but it would also fix the sentence order, which is the very thing a translation needs to change.

Two strings need real restructuring. The version line is currently "Version " SAMPIX_VERSION " du " SAMPIX_DATE_VERSION, pasted together by the preprocessor. Wrapping that in tr() would bake the current version and date into the source text, so every release would create a new untranslated entry. So I turn it into "Version %1 du %2" and feed SAMPIX_VERSION and SAMPIX_DATE_VERSION through arg() as QStringLiterals. That keeps the translatable text stable across releases. Likewise, the failure message in VersionBtnClick is "Impossible d'accéder à " plus AdresseMiseAJour(). That becomes "Impossible d'accéder à %1" with arg(), so a translator can put the address wherever the target grammar wants it.

On edge cases, the two-argument arg() overload substitutes both placeholders in one pass. That avoids problems if a version or date string ever contained a percent sign. The "&OK" mnemonic marker is inside the translated string, so translators can choose their own accelerator. The English word wrap of the product name should still behave, since setWordWrap(true) stays on. The source language stays French, so with no translator installed the dialog looks exactly as before. A few of the converted lines also get re-wrapped where the shorter tr() call fits differently.

Outside this file, the .ts files need updating so the new context TAboutBox and its messages reach translators. Someone has to produce the English strings for them. The translator has to be installed before this dialog is built, probably from the application startup code that reads the saved language. The options dialog notes that the change takes effect at the next launch, so I don't need to handle retranslation while the dialog is open.

For testing, I want to construct TAboutBox with no translator and check that the title, Version label and button texts match the old French output exactly. That includes the version line rendered with the real macro values. Then I'd install a test translator mapping a couple of these source strings and confirm the labels pick up the translated text with the arguments still filled in. A check that lupdate extracts "Version %1 du %2" as one message would also catch a regression back to pasted-together strings.